A GIMP palette (.gpl) can only be imported as colour schemes today. Those are pairs of text and background colours, and a line that does not fit that shape is turned away. What is missing is a way to read a .gpl file as a plain palette, meaning a flat list of named colours, each kept in file order.

A line that cannot be read should be reported with its line number. It should not stop the others from being read. A colour without a name should get a sensible fallback name. A palette that is absurdly large should be rejected outright instead of being half read.

This matters because palettes exported from GIMP and similar tools rarely follow the scheme pairing.

Right now readGplSchemes decodes the file as UTF-8, checks the header, and then pairs the colour lines into schemes. It collects refused entries as it goes and finally pushes the paired schemes. There is no path that keeps each colour as its own entry, so a palette cannot be imported as a palette. I want a sibling reader, readGplPalette, that returns a PaletteReading rather than an ImportReading. The JSON side is getting a matching readJsonPalette. I'll declare both in the shared palette_readers.h header and include it here.

The new reader follows the scheme reader's front matter closely. Invalid UTF-8 gets its own error. A leading BOM is dropped. The first line, trimmed, must equal header, and the error message names that header. Each following line has a trailing '\r' chopped off so CRLF files work. Lines are skipped when they are blank, when they begin with '#', or when they begin with "Name:" or "Columns:". Every other line goes through parseColourLine. A failure becomes a refused entry labelled "Zeile N" (counting from one), showing the trimmed line cut to 60 characters through shownText, with the reason from the parser. The loop then moves on.

Trailing spaces and tabs are stripped from the name. An empty name falls back to "Zeile N" so that each entry stays identifiable. For the size limit, a palette holds two colours per scheme, so I cap it at 2 × maxImportSchemes. When a line would go past that cap, I reset the entire reading and return only an error that states the number through germanNumber, so the user never receives a truncated palette. Entries are built as {name, colour, {}, false, {}, false}, the same shape readJsonPalette uses.

Tests should cover several cases: a CRLF file with a BOM, a nameless colour getting "Zeile N", a malformed line refused while its neighbours survive, comment and metadata lines being skipped, and a file one colour past the cap producing only the error. I still need to check where the import dialog dispatches between scheme and palette reading.